Under Wine, a label repaints by writing its shadow and its text in two colours. Each colour change drops the bitmap's selected font, and the next draw selects the same font again, which makes Wine look it up every time. Paints should keep the font selected when only the colour changes. The device context must still never hold a font handle that has been freed.

Right now TBitmap32::FontChanged calls DeselectFont on every change notice from font_, and SelectFont always calls SelectObject. A colour change fires OnChange but leaves the HFONT alone, so a label that draws in two colours pays for two selections of an identical font on each paint. The font object knows whether a change replaces its handle. I'll expose that as HandleChanging(), true while OnChange runs for such a change. FontChanged then deselects only in that case, because a freed handle must not stay in dc_. SelectFont returns early when font_selected_ already equals the handle and GetCurrentObject(dc_, OBJ_FONT) confirms it. That second check guards against someone else selecting into dc_ directly.

The test should draw once and set a new colour, then check that the device context still holds the same font. It should then change the height and check three things: the old handle is deselected, GetObjectType on the old handle returns 0, and the next draw selects the new handle.